When adding an existing folder as a project, the folder scan has no idea that the sync will refuse files above its size limit. A folder with one huge movie gets flagged as "large", even though that movie will never sync. The user is also not told which files are going to be left out. The scan should name the files above the sync's size limit, sorted by relative path. It should judge "large" only on what will actually sync, while the folder's file count and total size still include every file.

Today scanFolder goes through walkFolder, which runs FileTreeSnapshot::count with the built-in ignore rules only. It fills in fileCount and totalSizeBytes and sets isLarge when either one is strictly above largeFileCount or largeTotalSizeBytes. No size limit reaches the walk. A single file bigger than largeTotalSizeBytes therefore makes the whole folder "large", even when the sync would skip that file.

I plan to give scanFolder an optional syncSizeLimit that defaults to the qint64 maximum, so existing callers and walkFolder behave as before. I'll pass the limit into the count through a small shared helper rather than duplicate the rules setup. The count already reports the files above the limit, and I'll turn those into NotSyncedFile entries with Reason::tooLarge in a new tooLarge list on the result. The folder's own figures keep counting everything. isLarge is then computed on what remains: the file count minus the too-large entries, and the total size minus their bytes. The limit is strict, so a file exactly at the limit still syncs. The result struct and its header need to include NotSyncedFile. The add sheet's summary should probably show these files too, which is separate UI work.

The test should build a mixed folder. A file exactly at the limit must not be listed. A nested file one byte over must be listed with its relative path. A movie one byte over largeTotalSizeBytes must be listed, and the list must be in path order. Hidden files and node_modules must still be excluded by the rules. The totals must include every kept file, and isLarge must be false. The same folder scanned without a limit must list nothing and must be large.